A cache file we cannot write still gets an empty log and a 32 KB index made beside it when opened, owned by us and carrying the file's mode. A read-only index keeps the cache read-only even after its owner makes it writable again. A cache in a folder we cannot write cannot be read at all. Such caches should be served as they stand, with nothing made beside them, and a failure to open should say why.

Today OpenConnection asks SQLite for a read-write (or read-write-create) connection to the cache file. When the file is read-only or belongs to another user, SQLite quietly falls back to a read-only connection. Because the file is in WAL mode, that connection makes -wal and -shm files beside it and leaves them there, and in a folder we cannot write it cannot read the file at all. The header also promises less than it should. It says nothing about unwritable folders, and it does not say that a damaged or foreign file is rebuilt only where its folder allows it.

I keep the normal open and check two things before anything is read: whether the connection came back read-only, and whether the folder is writable. If either fails, I close it and reopen the file in Inspect mode, which reads the file as it stands. Nothing has been read yet, so no side file exists at that point. Deleting the side files afterwards would not work, since in an unwritable folder we cannot delete them. The cost is assuming the file does not change while it is open, which is fair for another user's file or one its user made read-only. CheckCache and OpenReadOnly should set lastError_ to a reason ("lacks the cache's tables", a missing field), so that Activate's failures can be logged. Tests should pin three things: no -wal or -shm appears beside a read-only file, a sound cache in a read-only folder is served read-only, and an unusable file there makes Activate fail with a reason.